When a GPS receive or transmit port is chosen on the options page, a port whose adapter has been unplugged is still taken: it sits open and disconnected, and the page keeps showing it. Such a choice should be refused, with the side closed and shown as "Off". Changing the receive port should also no longer stop the transmit side.

Today `SetGpsTransmitPort` closes the transmit side, stores the new port and calls `OpenTransmit`. It reverts to port 0 only if that open fails. Opening a port whose device node is gone probably still succeeds at the port-object level, so the choice sticks while the port reports itself as not connected. On refusal the side is not closed again either, so the port can stay held. The receive side is worse: `ApplyGpsOptions` calls `m_instruments->Close()` and then `OpenGpsReceive`, which drops the transmit side as well.

I'll add a `SetGpsReceivePort` that mirrors the transmit setter, and use it from `ApplyGpsOptions`. Both setters will also check the port's condition through `m_ports->FindPort(port)`, treating a null port as absent. That check runs after the open, since the condition probably only means something then. On refusal the side is closed again and the port reset to 0, and port 0 always succeeds. The header comment needs updating to match.

The test kills one pty and expects both setters to return false. It then checks that each port is 0, each side is closed, and the gone port is not left open. It also checks that moving the receive side keeps transmit open, and that a working port is still accepted after a refusal.